Writing a file atomically today needs the whole content in one string in memory, which is costly for large audio files such as long WAVs that are produced piece by piece. The atomic file write should also accept content delivered in successive blocks. It must keep the same guarantee: if the producer stops partway, the old file stays intact and no partial file remains.

At present writeFileAtomically takes a std::string, and writeFileThrough writes it to a ".part" file in chunks of at most 1048576 bytes. It then flushes and moves the part file over the target. To let a producer such as the WAV writer stream its output, I give both functions a source that is handed a block sink. The string overloads then become thin wrappers around a source that writes the whole string once. The existing chunking loop moves into the sink, so each block still goes out in 1 MiB pieces and a failed WriteFile is recorded. A source can also return false without any write having failed. That case has to count as a failure too, so I set ERROR_CANCELLED and the part file is cleaned up like any other failure.

The test should write two blocks, one just over 1 MiB and one tiny, and check that the result is their concatenation. It should then run a source that writes a block and gives up. After that, it should check that the call fails, that GetLastError is ERROR_CANCELLED, that the old contents survive, and that only the target file remains in the folder.